The sample limiter's per-sample loop is a hot path, and I want it and the outlet limiter (noise, DC blocker, envelope) to run faster. They can use cheaper float and double arithmetic and an FMA variant where the CPU has one. The risk is that a rewrite of the envelope changes output bits in ways nobody notices, above all near gain 1, in denormals, with huge or broken input, or when the audio threads flush denormals. Whatever the inner loop becomes, the limiter must give exactly the output and state that the envelope as defined gives.

Today `SXLimiter::Process` is a plain loop that calls `Tick` once per sample. `OutletLimiter::Process` runs its own loop that adds `noise.Next()`, passes the result through `dcBlocker.Tick`, then through `limiter.Tick`. I plan to replace both with a single `Run` on the limiter that takes a per-sample source and an output pointer. For the outlet, local copies of the noise source and DC blocker are fed through that source, with a plain variant and an FMA variant. Inside `Run`, the envelope's comparison and step computation use float and double where they believe they cannot change a bit. That belief is exactly what needs checking. The existing tests mostly check behaviour (limits respected, finite output) and would not catch a one-ulp drift in gain.

So the reference cannot be `Tick` itself, since that is what is being optimised. I write the envelope as defined, every step in long double. The countdown decrements but does not go below int32 min. The threshold test multiplies |x| by the predicted gain, gain plus countdown times step. On attack the step is (1/|x| − gain) over attackLength, clamped to at least 1. Attack moves to Hold with step 0, Hold moves to Release toward 1, and Release moves to Idle. The output is x times gain, clipped to ±clipLevel. The gain update has to be written as the float sum `l.gain + l.step`, guarded by a nonzero step. The long double sum rounded to float equals the float sum, but writing it in float stops the compiler from choosing a different form here than in the limiter when denormals are flushed.

The test then compares bit patterns with `std::bit_cast`, not values. Equality on floats would never match NaN and would let signed zeros through. After every sample the output must match. After every block, gain, step, countdown and state must match. It runs 60 blocks per case.

Which inputs reach the edges matters more than how many there are:
- A constant 1.0 sits at the threshold.
- 3.95 is chosen so that a fresh attack toward 0.25 is over the threshold one sample before its end and under it at the end.
- A slowly drifting overload, bursts, and huge values near 3e38 stress the products.
- Denormal input stresses the gain path.
- NaN every 997 samples and −inf every 1009 samples cover broken input.

The settings cover normal, zero-length, and 1e9-length ramps, plus a 1e-39 threshold with infinite clip. I also inject hand-built states:
- a release ending a hair below 1, where the ramp's end rounds to exactly 1 in double but not in long double;
- gains ramping down into the denormals, with two different steps;
- a Hold with a denormal gain about to release;
- an attack just begun.

Every case also runs with flush-to-zero and denormals-are-zero set, as on the audio threads. On x86_64 a small scope guard ORs 0x8040 into MXCSR and restores the saved value afterwards. On other targets it does nothing, so there the flushed pass repeats the unflushed one. Flushing can change what a double or float intermediate becomes without changing the long double path in the same way, so this is where a shortcut in `Run` would most likely break.

The test needs `<bit>`, `<algorithm>` and `<string>`, plus `<xmmintrin.h>` under `__x86_64__`. Each case gets a `SCOPED_TRACE` naming the signal, the flush mode and the setting index, so a failure points to its case. The noise and DC-blocker half of the outlet path is not covered by this reference. The existing OutletLimiterTest cases probably still need a look to confirm they cover the fused variant.